AVI recordings without an index play, but seeking in them is broken. This happens when a camera loses power before it writes idx1, or when a tool strips the index and clears the has-index flag. A seek in such a file should land on the last key frame at or before the requested time, with both video windows showing that frame and the reported position matching it. Today it can run off the end of the file. A small seek forward that could only land behind the picture on show should leave playback where it is, not jump back or end the file.

Today CDShowGraph::Seek takes pos100ns, clamps it at zero, scales it to nanoseconds and issues a flushing, accurate GStreamer seek. SetPositionRaw clamps the position to the range zero to duration and then calls Seek. That is enough when the AVI has idx1. Without the index, the demuxer has no table of key frames and takes every picture for a key frame. An accurate seek then lands on the next real key frame after the target. Near the end of the recording there is no next one, so the seek runs off the end and the graph goes to EOS.

The fix belongs where the file is understood, in HVStreamParseFilter::Load. It already walks the streams, knows each video stream's codec and time base, and knows whether the file is AVI. So for an AVI I scan the file for key frames of each video track and keep one sorted list per track. A new method, ReachableSeekTarget(pos), looks in each non-empty list for the last key frame at or before pos and returns the minimum over all tracks. That way every window can show a real picture. A track whose pictures were not recognised has an empty list and is left to the demuxer. A file that has its index, or is not AVI, keeps pos unchanged, so ordinary files seek exactly as before.

I could have made the seek non-accurate and let the demuxer snap to key frames. I'm not doing that: the demuxer thinks every frame is a key frame, so snapping gains nothing, and it would also change behaviour for files that are fine. Correcting the target before the seek keeps the accurate flag and puts the change in one place. Seek then applies ReachableSeekTarget when m_pSource exists.

One edge case needs its own handling. A seek forward can map back to a key frame earlier than the current position. For example, SeekForward(0.3) in the last second would jump playback backwards. In SetPositionRaw I read the current position, and if pos is ahead of now but the reachable target is behind it, I return S_OK and don't seek. Seeks backwards still go through. If no earlier key frame exists, the target falls to 0.

The test has to build such files. It writes a two-stream PCM AVI at kFps, then walks the RIFF chunks from offset 12 until it finds idx1 and cuts the file there. That covers the "Cut" case, which mimics power loss. The "Stripped" case also rewrites the RIFF size and clears AVIF_HASINDEX (0x10) in the avih dwFlags, like a tool that strips the index. Chunk sizes are padded to even, so the walk adds the odd byte. The test runs as a parameterised pair, with names chosen through a lambda.

The test should check four things. The stream count is still 2. Seeks to 1500, 2400, 600 and 2900 ms each succeed, leave the graph not complete, and report ms/1000*1000 as the position. Both windows then show frame ms/1000*kFps, since the generated recording has one key frame a second. After playing into the last second, a 0.3 forward seek keeps the shown frame, leaves the graph incomplete, and keeps the position below the duration. QFile is needed for the rewrite.